The magnitude window still takes its curve rows from the sweep's own arrays (`Sweep::mem1_Y`) and takes its reference rows from a separate reference store. The plot windows should read every row they draw from one place the model owns. That way, live curves and reference curves come from the same source and cannot drift apart.

At present `Rows(slot)` in the magnitude window returns `Sweep::mem1_Y[slot]`, and `ReferenceRows(i)` returns `Plot::Reference().magRows[i]`. The rows a plot draws therefore live in two places: the sweep's globals and a plot-side reference store. The phase window, the shared scene code and export all do the same split. Each of them also asks `Sweep` for `IdC`, `multic`, `cmt` and `RangeSet`. I want the model to own the drawable rows, so every reader goes through `Model::Rows()`. It would give `curves[slot].magRows` for the live family and `reference[i].magRows` for the reference.

For this header the work is small. It swaps the `CurveStore.h` include for `PlotRows.h` and points both overrides at `Model::Rows()`. The phase window mirrors this with `phRows`. The larger work lies elsewhere. `SceneLayer` has to count references as `Model::Rows().reference.size()` rather than by `magRows`. `CsvText` has to read its references from the same rows. The slot indexing must stay the same as `mem1_Y`'s. A test should check that the magnitude plot and the CSV export give the same gain values for each slot and each reference after a sweep.